ExcuteVersion has grown into one long function that does everything in one body. It checks that the downloaded installer may be started, sets its execute bit, runs it with retries and timing, and then reports success or failure. Each concern is hard to read, review or test on its own, and the retry rules are easy to break by accident. I want the function split into clearly separated steps, and the whole flow should be readable at a glance. Every log line, posted status, exit code, wait and retry must stay exactly as it is.

Today ExcuteVersion runs top to bottom with early returns. It refuses an empty installer path with STATUS_INSTALLER_PATH_EMPTY and stops quietly, with only a log line, when Services::IsNeedExit() is set. It reports a missing file with STATUS_INSTALLER_MISSING and an invalid code signature with the "cannot be started" text. Next it adds S_IXUSR to the file when the owner lacks it. Then it posts STAGE_INSTALLING, builds the command line, starts the timer and loops up to kLaunchAttempts times. After the loop it either records success or goes through a long failure branch that picks the text and status code. Nothing in this is wrong. The problem is that four concerns share one scope, so the final `code` and `browser` are visible everywhere, and the stages cannot be reasoned about separately.

I will cut along those seams and keep everything in the anonymous namespace, which now closes after the helpers instead of before ExcuteVersion. The gatekeeping becomes a function returning bool, where each former `return` becomes `return false` with the same log and Fail call. The chmod becomes its own small step. The loop becomes a function that takes the path, command line and browser path and returns the last exit code, with kProcessNotCreated when nothing ever started. Success reporting and failure reporting each get a function. ExcuteVersion is left as the orchestration: gate, make executable, post the stage, build inputs, time the launch, and branch on FULL_INSTALLER_INSTALLED.

The loop could instead use Utils::retry::RunPasses, but I will not use it. That helper waits after every failed pass. Here, a FULL_INSTALLER_HIGHER_VERSION result whose program is gone, with ResetInstalledVersion() succeeding, must `continue` at once with no sleep. That pass still uses up one of the attempts. A process that cannot be created waits attempt × 1000 ms, and the last attempt waits too. Expressing that through RunPasses would change the timing, so the loop stays written out. The comment above it will say why, so nobody folds it in later.

Order matters. The signature check must still come before the execute bit is set, which is why the gate runs first and the chmod runs only when the gate returns true. The comment that used to say the checked file is the one "started below" now needs to say "afterwards", because the launch lives in another function. The timer still wraps only the launch loop, and `elapsed` is computed in ExcuteVersion and passed down. The IsNeedExit path must keep skipping Fail, and the signature failure keeps reusing STATUS_INSTALLER_PATH_EMPTY, as its comment about code 1009 notes. I am preserving that mapping here, not revisiting it.

The failure reporter needs `browser` so it can check whether a higher version's program is present, because that case counts as success. That is why `browser` is computed once in ExcuteVersion and passed to both the loop and the reporter. The rest of the failure branch is carried over unchanged, so it still posts the installer's own UI text, the generic kInstallerError text, or the registry text, followed by SetStatusCode(code).

Tests should pin down the behavior this refactor must not move. Each gate failure should give its own status, with no chmod and no launch. An exit request should give no Fail. The execute bit should be added only when it is missing and only after verification. The retry count and waits should hold, including an immediate rerun with no sleep after a successful reset. Success should set STATUS_SUCCESS and the browser version, and the failure paths should produce the same text and code as before.